The 640x400 World frame benchmark reports misleading times. The software renderer does its drawing on its own threads, so timing only the benchmark thread leaves most of the per-frame work out. The reported figures should reflect the real wall-clock cost of a frame, both with and without the OpenGL window.

BM_WorldFrame640x400 calls MeasureFrames with target "World", a single frame per iteration, the window toggled by range(0), 640x400, and the trailing true. It is registered with Arg(0) and Arg(1) in milliseconds. Without UseRealTime, Google Benchmark measures and reports the CPU time of the calling thread. The software renderer runs its work on threads of its own, so that CPU time leaves out most of the rendering cost. Both variants probably come out too low, and the gap between them is hard to read.

The fix is to add UseRealTime() to this one registration so that iterations are timed by wall clock. I also extend the comment to say why, so nobody removes it later. Threads(), or manual timing inside MeasureFrames, would not fit. The extra threads belong to the renderer, not to the benchmark, and manual timing would touch every caller. The other benchmarks keep their current timing. Whether BM_WorldFrame at small sizes also uses the threaded renderer still needs a look. A check should confirm that real time is now at least the CPU time for both window settings.